Page files are always written in GBK, whatever encoding the page's options ask for. The command-line writer ignores the requested encoding, and the save and preview paths in the window have no way to name one either. Every place that writes a page should take the encoding explicitly, so that the command line can honour the option. The window's save and preview should go on producing exactly the GBK bytes they produce today, and the tests for save-and-report and preview writing should still check those bytes and messages.

At present SaveAndReport(fileName, page) and WritePreview(page, error) both call SavePageFile with a QString path, and the sink under them, GbkDeviceSink, can only encode GBK. I am making the encoding a parameter all the way down. The sink becomes PageDeviceSink with the encoding stored beside the device. WritePage, SavePage and SavePageFile each take a PageEncoding. SavePage and SavePageFile take the path as bytes, the way the kernel sees it, so RunWriter can hand over request.output without a local-8-bit round trip. The wrappers convert with QFile::encodeName. RunWriter then passes input.options.encoding.

I could give SaveAndReport and WritePreview a default of Gbk, as PageFileBytes keeps. I would rather have every caller that saves a page choose its encoding on purpose, so those two get no default. That means WeaveForm::savefileas and Command6_Click both pass PageEncoding::Gbk explicitly, which keeps the window's behaviour unchanged. SaveAndReport still returns the same success text, and it still fills in a message when the failure carries no text of its own. WritePreview still wraps the reason with the preview path.

In this test file, every SaveAndReport and WritePreview call has to name PageEncoding::Gbk. The assertions stay as they are, and what they should keep pinning down is that the GBK path is byte-for-byte what it was. The first preview holds the GBK encoding of the page followed by CR LF. Rewriting the preview replaces it in place at the same path, matching PageFileBytes for the new page. The preview goes to the owner-only folder under XDG_RUNTIME_DIR. When a directory blocks the preview file name, WritePreview returns an empty string and the error names the full path. The end-to-end test that calls SavePageFile also needs the byte path and the encoding. A test for a non-GBK encoding through the command line probably belongs elsewhere.